The utility only checks whether the main program is running before it changes a memo folder; it never holds the folder itself. So the main program can start while the utility is mid-change, and two utilities can run at once. When a copy is refused, nobody learns which program holds the folder, and lock failures do not name the lock file. Both programs should exclude each other and say who holds the folder.

Today `SingleInstance::acquire` returns `Acquired`, `HeldElsewhere` or `CannotTell`, with a plain `QString` error. A separate static `runningCopy` only peeks at the lock and returns a `Presence`. The utility goes through `refuseWhileMainProgramRuns`, which looks once and then acts, so nothing stops a copy from starting right after the look. The utility also leaves no trace that another utility could see. `acquire` already treats a stale lock from a dead holder as none and never disturbs a live holder. So I drop `runningCopy` and have `frmUtility` hold a lock on the program folder as `folderLock_`. Compaction, deletion and joining then receive that lock instead of a yes/no predicate. Both programs take the same lock, so each refuses the other.

With one lock for both programs, a refusal has to say which one holds it. After `HeldElsewhere` I keep the holder's executable file name as the lock records it, and leave it empty when the lock cannot be read. `CannotTell` now fills a failure that carries the lock file as well as the reason. The lock-holder helper and the tests switch to `failure.reason`. The helper is also built under the utility's name. The test should check that a holder of either kind in another process gives `HeldElsewhere` with an empty reason and the right program name, leaves the lock bytes unchanged after repeated tries, and does not block a different folder.